Drawing the play views changes game state. It writes the view index and view x into the world, and it switches to game over when both players are out. Drawing should only read the state it is handed, so that state changes happen where the frame logic runs and can be reasoned about separately.

Today drawPlayFrame takes the whole Game. Inside drawView it writes world.viewIndex and world.viewX, and when world.playerOut is 1 for both players it sets game.frame.gameMode to modeGameOver and sequenceTimer to 200. The dusk clock functions, duskAdvance and duskReset, also sit in the drawing header even though they advance the clock. I'll pass in a read-only description of the frame instead: platform, assets, a const World, player count, time of day, gfx set, and the FPS flag and value. The current view and its x go in a per-view copy of that description rather than being written into the world.

The both-out test has to move to the main loop and run in every frame that draws the play views, paused or not, because that is when it runs now. One behaviour changes. A view without a player used to keep the previous view's x. Now viewX comes from world.viewX for that view, so something else must keep that array filled, and that still needs checking. The dusk functions need a home on the game side. The parts that draw layers and the HUD must switch to the new scene type, and the FPS overlay should take only the platform, the assets and the FPS value. A test should pin down that drawing leaves the world and the frame unchanged, and that game over still happens when both players are out while paused.